The helper that creates every folder leading up to a path's last "/" is written out twice: once in the file-replace code and once as a private helper beside the search roots. Keep a single shared copy so fixes land in one place. The test helpers repeat the same step of finding and running the data generator, and that should be shared as well.

Today file_replace calls its own static make_folders_to before it writes the ".new" temporary. That function copies the path into a 1024-byte buffer, skips any path of that length or longer, and calls mkdir with mode 0755 at each "/" past the first character that does not directly follow another "/". The search-roots file has a static make_parent_folders that starts the same way. I can see the same buffer and length check there, and the rest is probably the same loop. I'll remove make_folders_to and make make_parent_folders non-static. Its declaration goes in the header next to home_file_path, with a comment saying that paths of 1024 bytes or more are left alone. Then file_replace calls it. I need to check that the file-replace source includes that header. I also need to confirm that the loop matches before I drop my copy, so the behaviour does not change.

The tests repeat the same pattern. Several of them read /proc/self/exe to find ../bkdata and then run it through system. I'll move that into a shared test_bkdata_program and test_run_bkdata, and have the sample-data helpers call those. The existing tests that write through file_replace into nested folders should still pass. That pins down that the parent folders still get created.